Drills can walk, go to a point and stand, but they cannot play the ball. A drill file may list kick and dribble steps, and today the agent ignores them and falls through to the walking path. We want a kick or dribble step to actually approach the ball and kick or dribble it, with the head following the ball, using a kick parameter set supplied alongside the walk's. A beam or a fall must hand control back cleanly. If the ball is lost, the drill operator should get a single clear message and the robot should stand.

Today doDrill tracks the pose, looks up the current Drill::Step by play-on time, and points mGoTo at a new target when a GoTo step begins. Every other case becomes a skills::WalkCommand fed to stepWalk with the head sweeping. A Kick or Dribble step therefore gets no command of its own: the robot just stands walking in place. setDrill only receives walk parameters, so there is nothing to kick with. The beam and get-up paths in Think drop ACT_WALK back to ACT_NONE so that the walk restarts from standing.

The plan is to build a skills::BallPlay in setDrill from the walk and a new kick parameter argument. That argument defaults to an empty set in the header so that existing callers keep compiling. In doDrill I work out whether this step is new, the same way the GoTo target already does (step != mStep), and send Kick and Dribble steps to a playBall method. BallPlay already has kick, dribble, see, step, aimHead and the failure queries. It also has its own approach and ball track, so doing this inside the walk's command path would be wrong. It needs the joints through a separate ACT_BALL activity. Putting a ball-chasing mode inside mGoTo is another option, but that would duplicate the approach BallPlay already owns.

Ownership of the joints is the delicate part. Beams and get-ups must now release ACT_BALL as well as ACT_WALK. Rather than extending two copied conditions, I factor them into leaveDrillMotion. When a ball step starts while walking, I drop to ACT_NONE. Whenever the activity is ACT_NONE (the first cycle, or after a get-up reset it), playBall takes ACT_BALL and restarts the task, unless the task is already over. Going the other way, any non-ball step clears ACT_BALL so the walk starts again from standing.

Sightings: I only treat the ball as seen when getBallTimeSeen equals the current server time. It must also be non-negative, so the "never seen" value does not count. The camera-relative position goes through groundFromCamera together with this cycle's readings. There are two kinds of failure. Ball lost gets reported once to stderr, using the drill line, the kind, the time and failure(), and mBallOver is set so the robot stands until the next line instead of retrying forever. A failure without a lost ball means the robot is down: I restart, and the get-up path takes over. done() also sets mBallOver, so a finished kick is not restarted after a later get-up.

Odometry must follow whatever is actually moving the body. While ACT_BALL is active, trackPose has to integrate mBallPlay->speed() rather than walkSpeed(). Otherwise the pose freezes during the approach and the ball track is placed wrongly. mDecision takes the BallPlay state name, so the cycle report shows what the task is doing. The drill parser and the agent's startup probably need a look to see where kick parameters get loaded from and passed into setDrill.

For tests, the lab harness should drive BallPlay the same way the agent does: pose and sighting first each cycle, then step, then aimHead. It should check that kicks score from the spot and that the approach reaches the ball from every side without walking through it. At the behaviour level I want three checks. A beam or a fall during a ball step clears ACT_BALL. A lost ball prints exactly one line. A walk step after a kick resumes walking from ACT_NONE.